When an extraction into an append-only directory has to fall back to temporary names, every refused member is reported as "can't create the file". That wording is wrong for members whose target already exists, because what gets refused there is replacing the existing file. The report should say "can't replace the existing file" for those members and keep "can't create the file" for new ones.

Today `output_file::create_named` passes the fixed prefix "can't create the file: " to `may_make_temporary_name`, whatever the target is. In the append-only directory test, m0 and sub/s0 already exist and m1 is new, yet all three are reported with the same wording. The rename that would finish the write fails differently depending on whether the leaf exists: it refuses to replace an existing file, or it refuses to create a new name. The refusal message should say which of the two it stands for. I'll choose the prefix from `leaf_exists()` before the call. Changing the message text in one place is simpler than checking it again after the rename fails, and `may_make_temporary_name` stays as it is.

The test also has a gap. It only expects the temporary-name messages when `path.no_tmpfile` is set. The named path is also taken when the whole suite runs with force_fallback around the test binary, and when the file system has no unnamed files. So I'll compute `temporary_names` as `path.no_tmpfile || !has_unnamed_files(work)`. I still need to check whether `has_unnamed_files` sees the suite-wide fallback. Under that flag, the test should pin the replace wording for members 0 and 1 and the create wording for member 2. It should also check that the tree is left unchanged.